The CLI test files each carry their own copy of the same helpers: one that runs the command line and captures the exit code, stdout and stderr, and a per-test temporary directory. The copies differ only in small details. They should live in one place so that new CLI tests don't paste them yet again.

In this test file, an anonymous namespace defines CliRun, plus run(), which calls sv::cli::runSorvikCli with two ostringstreams and returns the code and both strings. It also defines TempDir, which builds a directory under temp_directory_path() named from a "sorvik_cli_" prefix, the pid and the current gtest test name, creates it and removes it in the destructor. Another CLI test file has the same code, with only the prefix changed to "sorvik_cli_texts_". I am moving both into a shared header, CliFixture.h, and including it in place of cli/SorvikCli.h.

The shared TempDir probably keeps one prefix. Since the name still carries the pid and the test name, two test binaries only collide if they share a pid and a test name. I should check that the test names across the two files don't clash. kOlderProject stays here because it is specific to this file. The header needs the includes these helpers rely on: the CLI header, sstream, filesystem, gtest and getpid. The tests themselves should pass unchanged, which shows the move changed nothing.